Removing a node from a hexagon cell sometimes removes the whole cell. The cell's root and its folder go too, even when the root still had neighbours before the removal started. The root should be removed only when it was already alone before any member's removal began. The tree walk should also no longer race with the background worker.

Today removeNode collects the cell's members with getAllNodes and queues tdSafeDeleteNode for each non-root member. Only after that does it read tree->getRootNode() and test getBorderNodeCount() == 0. The worker detaches members while holding m_rwLock for writing. That means the border count read after queuing can see a cell the worker has just emptied. The code then decides the root is alone and sends its root and folder away as well. The walk itself also runs without the lock, yet a walk marks the nodes it passes, and the worker's save walks the same nodes.

I'll take a QReadLocker on m_rwLock around the snapshot. Inside it I gather the nodes, the root, and a loneRoot flag computed from the border count, and only then queue jobs. I considered reordering or re-checking the count after queuing, but both still depend on timing against the worker, so the decision has to be fixed before anything is queued. The root can be null, so the flag keeps that guard. The tests that call getAllNodes also need the read lock. A test should remove a member from a cell that has several members and check that the root and folder survive. It should also check that removing from a lone-root cell still deletes the root.